Programs that open the print server itself and then ask it for its settings (spool directory, version, architecture, OS version and similar) get nothing useful today. The server handle is treated like a printer's, so these queries fail. Two smaller mismatches also trip up callers. Opening a printer with an empty name (not a null pointer) quietly opens the server instead of failing as Windows does. A successful printer enumeration can leave a stale last-error behind. The server should answer these standard values the way a real Windows of the machine's identity would, and the other two calls should match Windows.

Today GetPrinterDataExW treats every handle alike. It requires a non-empty key name, resolves the handle to a registry key through DataKey, and reads the value from HKEY_LOCAL_MACHINE. A handle opened on the server has no printer key behind it, so the values a print server is expected to report cannot be read at all. Installers and printing front ends probably ask for DefaultSpoolDirectory, MajorVersion, Architecture or OSVersion this way and then stop when the call fails.

I don't want to store these values in the registry. They derive from things the machine already knows: the system folder, the native environment name, the ComputerName in the machine's ini, and what GetVersionExW reports. So I'll compute them on demand in a small table inside a ServerValue lookup. The table holds the DWORD settings for thread priorities, beeps, popups, EventLog and DsPresent, MajorVersion 3 and MinorVersion 0, the spool directory under the system folder, the architecture, DNSMachineName, and two binary blobs. OSVersion is an OSVERSIONINFOW-sized snapshot and OSVersionEx is the full OSVERSIONINFOEXW, each filled by GetVersionExW with the matching dwOSVersionInfoSize. Names match case-insensitively, and the returned value carries the table's own spelling. Computing on demand keeps the answers in step with the machine's identity and needs no schema or seeding.

For server handles the key name does not matter, so the check comes before the empty-key rejection. I still return RPC_S_SERVER_UNAVAILABLE when the spooler is down and ERROR_INVALID_PARAMETER when needed is null. An unknown name gives ERROR_FILE_NOT_FOUND. The copy-out rules are the same for both paths: the size always, the type if asked, ERROR_MORE_DATA when the buffer is absent or short, otherwise memcpy. So I'll factor them into ReturnData and have the registry path call it too instead of duplicating the logic. I should still check whether GetPrinterDataW and the ANSI variants go through GetPrinterDataExW. If they do, they pick this up for free; if not, they need the same branch.

OpenPrinterW currently treats an empty name the same as a missing one and opens the server. Windows distinguishes the two. A null pointer means the local server, while a pointer to an empty string is an invalid printer name. The local `name` is probably empty in both cases, so the test has to look at printerName itself. An empty non-null name fails with ERROR_INVALID_PRINTER_NAME before anything else, and the server branch is taken for a null pointer or a name IsThisServer recognises. The administrator check for SERVER_ACCESS_ADMINISTER stays on that branch.

EnumPrintersW returns TRUE without touching the last error, so a caller that checks GetLastError after a successful empty enumeration sees whatever an earlier call left. I'll set ERROR_SUCCESS just before the successful return. Only the success path changes; the insufficient-buffer path still fails with its own error.

Tests should pin down the following. An empty-string open fails with ERROR_INVALID_PRINTER_NAME. EnumPrintersW across several flag and level combinations returns TRUE with needed and returned at zero and last error 0, even when the last error was preset to something else. On a server handle, each named value comes back with the right type and size. A zero-size query yields ERROR_MORE_DATA with the true size. Lookups are case-insensitive. An unknown name gives ERROR_FILE_NOT_FOUND. The key name is ignored.